The sheet window's message boxes are not tied to the window that raises them. Command prompts, the weighing-port warning and the "编号自加一" dialog all go through the application-wide prompter. Each message should belong to the window it concerns, so that it appears over that window and fits with how that window is enabled, disabled and focused.

Today SheetWindow hands Prompter::current() to SheetCommands when it builds them. weighingFailed posts a warning through the same global prompter from a zero-delay timer. addOneClicked calls the two-argument AddOne::open, which also falls back to Prompter::current() and TongYongBianLiang::instance(). None of these boxes knows which window it belongs to. That matters most when the add-one dialog leaves the sheet disabled and its own Add messages need an owner.

I will give SheetWindow a prompter bound to the window itself, m_prompter; the header has to declare it. It must be initialised before the constructor body creates m_commands. SheetCommands then gets m_prompter. The warning lambda captures this and calls m_prompter; the timer's context object is this, so the lambda should not run once the window is gone. AddOne::open gets the prompter and state explicitly, because the short overload goes away and AddOne now wraps the prompter it receives in its own. Tests should check that the port warning and the command prompts go to the sheet's prompter, and that add-one numbering messages reach it through the dialog.